The night-sky bitmap tool keeps its own copy of the sky box's face layout: a table of bitmap ids and file names, and hand-written corner formulas for each face and its turns. If the scene's sky box ever changes, the images would no longer meet without seams. The tool should follow the scene's own face table instead.

Today SkyFaceAt returns a private static table of six SkyFace entries, each with a bitmap id and a file name. SkyFacePoint has a switch over the face index with hard-coded formulas that bake in the −90° and −180° turns about y for the last two faces. The scene's loader also lists texture indices and bitmap ids as raw number pairs. So the same layout lives in two or three places that could drift apart. I'll have the header include scene/sky_box_faces.h. kSkyFaceCount then comes from skyBoxFaceCount, and SkyFaceAt becomes an inline lookup into skyBoxFaces, so the face type is the scene's SkyBoxFace. I could keep the switch and only share the ids, but then the geometry would still be copied by hand.

SkyFacePoint should instead find a face's corners at texture coordinates (0,0), (1,0) and (0,1) in the drawn triangles. It interpolates linearly between them, which works because the faces are flat and each image fills its face once. Then it applies the turns counted from turnFirst over the faces up to this one. Callers that read fileName need a look, since SkyBoxFace may not carry it. A test should check that each face's corner points match the old formulas exactly.